Closing the units list dialog, or destroying the engineer window while that dialog is open, frees the dialog through a reinterpreted pointer. Teardown should not rely on that cast, and the engineer should no longer refer to the dialog once deletion begins.

Right now both ~CEngineer and CloseUnitsList pass reinterpret_cast<CBaseWin**>(&unitsList) to gWinSuperior.DeleteWin. That treats the address of a derived-type pointer as the address of a CBaseWin pointer. It is only correct if the two pointer representations match, and it lets DeleteWin write through memory typed as something else. A second problem: unitsList stays non-null while DeleteWin runs. If tearing the dialog down fires its close handler (OnUnitsListClosed, which probably leads back into CloseUnitsList), that code would still see the half-destroyed dialog.

I'll add one private helper, DeleteUnitsList, and declare it in the class. It copies unitsList into a real CBaseWin* local through the normal implicit conversion, sets the member to nullptr first, and then calls DeleteWin on the local. Both call sites use it. The early return in CloseUnitsList and the saving of left and top still happen before deletion. A test should close the list and check that reopening it and destroying the engineer both work, with no double delete.